The dirty state and undo steps currently sit with the editor session, next to the file paths. They belong to the document being edited. The dirty flag and undo must be owned by and read from the document, and the editor-layout tests should check startup and the About item through it.

In this test file, StateRightAfterStartUp and the About-item test reach the dirty flag through ui.dialog().session().dirty(). The dirty state and undo history are moving to the document, which the dialog exposes as document(). The session keeps things like the dat and zqt paths. The other test files switch to document().canUndo(), document().setSpeed() and doc.markSaved(), so the session accessor for dirtiness probably goes away or stops meaning the same thing. I could keep a forwarding dirty() on the session, but that would leave two places answering the same question. Pointing the tests at the document says where the state actually lives.

The two assertions in this file are the only ones to change. The title check and the list checks stay as they are. The tests still need to pin down that a fresh editor is clean and that opening the About handler from the window menu does not mark the document dirty. Those checks now go through document().dirty(). Whether anything else in this file calls session() still needs a look.